Looking up a setting's storage in a TouchSettings record by index currently depends on the struct holding exactly nineteen LONGs laid out in the same order as the settings table. Nothing enforces that. If a field is reordered, a member is inserted, or padding changes, reads and writes of settings quietly land in the wrong field or past the end of the record. I want each indexed setting to resolve to its own named field no matter how the struct is laid out, with no change in behaviour.

Right now SettingField returns &s->LeftUpX + index. That is pointer arithmetic from the first member. It works only if TouchSettings is exactly the table's LONGs, contiguous, in the same order as kSettingTable. The comment admits this assumption, but no compiler check backs it. Any edit to the struct, such as a new field, a reordering, or a non-LONG member, would send SettingField to the wrong storage. Because every default, load and save goes through it, the damage would be silent and widespread.

My fix is to record the field's position in each table entry. I will add an offset member to SettingInfo, filled with offsetof(TouchSettings, field), and have SettingField return a LONG pointer at that byte offset from s. I will build the entries with a small macro that turns the field name into a string with #field for the registry name and also feeds it to offsetof. That way the name and the field cannot drift apart, and a misspelled name fails to compile. This depends on the registry value names matching the struct member names exactly. I expect they do, since the old table's strings follow the same spelling, but I should check the header to be sure. I will #undef the macro after the table so it does not leak, and include stddef.h for offsetof. I could add a static assertion on sizeof instead, but that would only detect layout drift, not survive it.

Behaviour should stay the same for the current layout. A test should check that, for every index, SettingField points at the named member and that ApplySettingDefaults fills each field with its table default. The table is still sized by kSettingCount, so the entry count stays tied to that constant.